The .xls workbook reader applies the cell limit to each sheet separately. A workbook made of many sheets, each just under the limit, can still fill memory. The limit should count every cell in the whole workbook, and reading should fail with the usual too-many-cells reason once the total goes over it.

Right now ReadXlsFile loops over the sheets. For each sheet it computes qint64(rows) * columns and compares only that product with limits.maxCells. Nothing carries over from one sheet to the next, so the total across the workbook is never bounded. My fix is to keep one running total, declared before the loop, add each sheet's rows times columns to it, and compare the total with maxCells. When the total is exceeded, the function reports tooManyCells(maxCells) and returns std::nullopt, as it does today. I considered dividing the limit among the sheets, but a running total is simpler and matches what the limit is meant to measure.

The test uses the xlwt-made items.xls, which has a 4x4 sheet followed by a 1-cell sheet. With maxCells at 16 the read must fail with tooManyCells(16), because each sheet alone fits but the pair does not. With maxCells at 17 the read must succeed, which pins the boundary as strictly greater-than. The test file needs read_support.h for ReadLimits.